The code's formatting has drifted from the project style. Some lines run well past the column width we want. Trivial member functions such as the Canvas destructor, `set_source` and `stride` are crammed onto a single line. Constructor initializer lists are packed several to a line. Include blocks in the tests are split up and out of order.

This makes diffs noisy and the code harder to read side by side. Bring the rendering code, its headers and its tests in line with the style the formatter is meant to enforce, with no change in behaviour.

Today the canvas source mixes two styles. The destructor, `set_source` and `stride` are written as one-line bodies. The move constructor lists `m_width`, `m_height`, `m_surface` and `m_cr` together on one line. Several statements are longer than the width we now want. These include the `cairo_image_surface_create_for_data` call in `draw_image` and the single-statement `if` returns in `write_png` and `encode_png` that build a failure message from `cairo_status_to_string`.

The same pattern shows up elsewhere. There are long function signatures in the coverage blending code, such as `blend_four`, `blend_with_cairo` and `blend_coverage`. There is a packed initializer list in `ShotFrame`, a long `draw` declaration in the text renderer header, and unsorted, oddly grouped includes in the image codec tests. None of this is a bug. It is the tree disagreeing with the formatting rules, so every touched file picks up unrelated whitespace churn.

I want to run the formatter over the affected files rather than hand-edit them. A mechanical pass is easy to review because nothing but layout moves, and it stays stable when the formatter is run again. Hand-wrapping only the worst lines would leave the tree inconsistent and the problem would come back.

The result should look like this:
- Short functions get a body on their own line.
- Constructor initializers go one per line.
- Overlong calls break after the opening parenthesis, or align arguments under it.
- Long single-statement `if`s put the `return` on the next line, still without braces.

That last case needs care to be sure nothing moves out of the condition's scope. Each `return kivo::fail(...)` must stay the sole statement under its `if`. I also need to check that the lambda passed to the PNG write callback in `encode_png` keeps its shape, that the `reinterpret_cast`/`const_cast` chain in `draw_image` is only rewrapped, and that the byte arguments of `_mm256_set_epi8` in `blend_rows_avx2` keep their order when rewrapped. Reordering the test includes is probably harmless, since gtest, cairo, gif, jpeg and webp headers do not depend on each other's order here, but the build will confirm it.

Since this is layout only, there is no new behaviour to pin down. The existing canvas, coverage-blend and image codec tests should pass unchanged, and the project should build the same. The table-driven `DecodesEveryFormat` cases are now spread over several lines, and they must still carry the same names, sizes and expected premultiplied ARGB values. A formatter check over these files should report nothing left to change afterwards.